In the converter (the Recaster program), Help > Contents does nothing useful on a desktop today. The help file it looks for is an old-style .hlp, the command is only enabled when that file exists, and the file does not follow the window's language. Help should open the suite's HTML user's guide in the window's language, for English or Norwegian, through the desktop's default opener. The user then gets a guide that is actually installed beside the program, in the language they work in.

Right now the converter's FormCreate enables HelpContentsAction only when Application().HelpFile names an existing file. The comment on HelpContentsActionExecute says the converter has no help file of its own. The data module's HelpFilename still points at "ENU/ZERProg.hlp" or "NOR/ZERProg.hlp", which is probably not present in the build. So the action is almost always disabled. Even when it is enabled, the check is made once at creation and never follows a later language switch.

My plan is to point HelpFilename at "<lang>/ZERProg.html" and add a free HelpFilenameOf(language) next to it. The converter can then take the guide from its own WindowLanguage() instead of the shared module's language. In LanguageChanged I set Application().HelpFile from WindowLanguage() and re-enable the action from whether that file exists, and I drop the one-time check in FormCreate. Tying this to LanguageChanged covers both the start-up language and any later switch. The build also has to copy the guides from resources/help/<lang> into the language folders beside the program, and the data module tests need updating to expect .html.

The process test runs under a real X server with a recording opener and a script that triggers HelpContentsAction and then closes. It is driven by -l:1 for ENU and -l:3 for NOR. It should check that the guide file really exists beside the program, and that exactly its file URL was opened. ZERProg gets the same test, seeding the user's language.